The sql command test keeps using its own private CLI runner, which duplicates the launch-and-capture logic that the shared test support now offers for glimport. Move the test onto the shared support so one helper runs glimport and captures status, stdout and stderr, and every CLI test suite runs the binary the same way.

Today SqlCommandTest includes cli_runner.h and takes Contains, Output, ShellQuote, GlimportPath and Run from the clitest namespace. Its Sql helper prefixes the database options and runs the command in the scratch directory, and the tests read status, out and err from the result. The testsupport namespace already provides ShellQuote, CreateEmptyDatabase and RunGlimport. RunGlimport merges nothing back into the result for stderr, though, and these tests assert on err. So the shared header needs a variant that returns stderr separately. I plan to add GlimportOutput with status, out and err, plus RunGlimportApart, which redirects stderr to a file in the scratch directory and reads it back. Contains moves into the shared header too.

In the test itself, I alias Output to testsupport::GlimportOutput so the test bodies stay untouched. I switch the includes to the shared database header and the run_glimport header, and point SetUp and Sql at the testsupport functions. The stderr file is fixed per scratch directory, so each run overwrites it. That works because every test fixture has its own directory. Whether cli_runner.h can be deleted still needs a check for other users. The existing assertions on status and err should keep passing unchanged.